The 4096-pixel, 200-point brush benchmark does not reflect how the tool really holds memory. Each stroke result and the stroke's own buffers are freed within the same iteration, whereas in the app an undone step survives until the next stroke is recorded. Its timings should show that real lifetime pattern so they can be compared fairly with other loops.

Right now BM_BrushEngine200Points4096 builds a BrushStroke, appends every point, commits to a PixelBufferRef, passes its raw pointer to DoNotOptimize, and lets both the stroke and the result go out of scope at the end of the iteration. The allocator can then hand the same large block back on the next iteration. That is a cheap reuse pattern the real tool does not get, because its history keeps the previous step alive until the next one is recorded. So this loop probably looks faster, or differs in allocation behaviour, from another loop it is meant to be compared with.

I want a PixelBufferRef declared outside the loop that takes the committed result at the end of each iteration. The prior result is then released only after the new stroke has allocated, as in the history. I also call stroke.Dispose() explicitly after using the result, so the stroke's working buffers are freed before the handoff and not at scope exit in some order I don't control. I still need to check that Dispose is valid after Commit and leaves the returned buffer intact. The extra buffer kept alive raises peak memory by one result, which is fine. The other loop should follow the same pattern so the two stay comparable.